A backup's verify command today checks only that the archive reads back with correct CRCs and that each item's recorded members are present. Restoring the same backup can still fail later. Staging refuses recorded member names that are not plain file names, and it refuses registry dumps that will not load below the key a restore gives them. Verify should report these refusals ahead of time, one line per affected item, and leave the profile unchanged. Users then learn that a backup is unusable before they depend on it, not partway through a restore.

Each staging path reads the item's recorded value in its own way. stageMails and stageStationeries split it with splitNames and run checkedEntryName on each name. stageAddress checks the whole value as a single name. stageRegistryItem checks the result of MemberNameOf on the value. Because this logic is spread across the handlers, verify has no single way to ask which items staging would reject. I will put it in one private helper, recordedEntries(item), and make every stager use it. That way, what verify checks and what restore enforces cannot drift apart.

Next is restoreRefusals(itemFlags). For each item flagged '1', and only within kBackupItemCount and the length of the flags string, it calls recordedEntries. File items stop at that point. Registry items go on to stageRegistryItem below the deepest key a restore can use. For accounts, that is an identity's Internet Account Manager\Accounts key. For the others, it is outlookExpressKey plus "\5.0\" plus registrySubkeyOf(item). A placeholder GUID is enough for the identity, since only depth matters. Any std::exception is turned into a line of the form cliName plus ": " plus the message. I still need to confirm that stageRegistryItem only writes into a folder under workDir and never touches the live registry. That is what keeps the profile unchanged.

Verify has to keep the ProfileSession alive so it can build a HandlerContext. It should run the refusal pass only when the archive audit is clean and the info file reads. The audit itself should also flag member names with an entry-name defect, because extraction refuses the whole archive over one such name. Tests should cover a traversal-style name in the Messages list, a bad AddressBook name, a registry dump that is too deep, and a clean backup that produces no refusals.